The patch packet records carry an "S" prefix (SPatchInfoRequest, SPatchInfoRequestWithCountry, SPatchInfoReply, SPatchListReply). The plain-value types beside them, such as PatchInfo and PatchListEntry, have no prefix. Code that builds or reads these packets, including the edition dialog and the packet-layout tests, has to spell the prefixed names. I want the records renamed to PatchInfoRequest, PatchInfoRequestWithCountry, PatchInfoReply and PatchListReply, so callers use one naming style. The wire layout, sizes and byte offsets must stay exactly as they are.

Today this file builds the two patch information requests and reads the two replies using the prefixed record types. MakePatchInfoRequestWithCountry and MakePatchInfoRequest return SPatchInfoRequestWithCountry and SPatchInfoRequest, zero-initialise them, and fill in the header id, size and version. ReadPatchInfoReply locates serverVersion, downloadHost, downloadPort, fileCount and loginText with offsetof on SPatchInfoReply. ReadPatchListReply indexes names and sizes through offsetof on SPatchListReply. The record types only describe layout and offsets here; nothing in this file depends on their names beyond these spellings.

The need is naming, not behaviour. The prefix sets these records apart from their neighbours, and every caller repeats it. I am renaming the four records by dropping the leading S and keeping the rest of each name. I considered leaving the old names in place as aliases so existing callers keep compiling. That would leave two names for the same record indefinitely, which is the inconsistency I am trying to remove, so I rename outright and fix every use. SPacketHeader keeps its name in this pass. Whether it should follow is a separate question that still needs a look.

Because the records are packed, the rename must not touch any field, order or padding. The header's static_asserts pin that down: sizes 16, 20, 332 and 432, installedVersion at 12, countryCode at 16, and the reply offsets (serverVersion 12, downloadHost 16, downloadPort 296, fileCount 300, loginText 304, names 12, sizes 412). I rewrite those asserts against the new names, unchanged in value, so any accidental layout shift still fails to compile. Here, each offsetof in the two reader functions switches to the new type. The literal strides of 80 and 4, and the kSubAddressOffset read for the 85 reply, stay as they are. I also reword the comment on the country variant to say it follows the main dialog's layout, since that describes the record rather than who sends it.

Everything else that names these types has to change together. That means the declarations in the header, the dialog code that builds a PatchInfoRequest in OnNetConnected, and the tests that hold the results of the Make functions. The compiler will reject any use I miss, so a full build is the check that nothing still refers to the old names. Other places in the project may use them too and should be searched.

For tests, the existing layout test is the right guard. It compares the exact bytes of request 85 (id 85, size 20, little-endian version, "KRX" truncated to three characters plus a zero) and of request 95 (id 95, size 16, version -2). It must pass unchanged apart from the type names in its local declarations. The reply readers should keep returning the same fields from the same offsets.